The device simulator can currently generate own-family and vendor-family devices in bulk from the command line, but it has no way to produce ONVIF cameras in bulk. ONVIF devices can now be described in a device file, but testing discovery and configuration against many of them means writing each one out by hand. I want a command-line option, --generate-onvif N, that adds N ONVIF devices next to the generated own and vendor devices, with no address clashes. Each ONVIF device must answer from, and serve at, an address of its own, as a real camera would.

Today main builds the device list from a file, from explicit --device options, and from two generators. The generators are GenerateDevices for Family::Own and for Family::Vendor, and both count up from --first-ip. The vendor generator is given ownCount as its first index, so its addresses begin right after the own devices. There is no third generator, so ONVIF devices can only come in one at a time. Separately, SimAddresses is filled only when the own-addresses option is set, and only then is deviceAddresses pointed at it.

I'll add a generateOnvif option of the same shape as generateVendor and register it with the parser. The ONVIF generator's first index has to be ownCount + vendorCount. That means keeping the vendor count in its own variable, where today it is read inline. Otherwise ONVIF addresses would overlap the vendor ones. The header says generated MACs get an ONVIF-specific prefix, so MACs won't collide either. That lives in GenerateDevices, which probably still needs checking.

The harder part is addresses. An ONVIF device answers WS-Discovery and serves the device management service over HTTP at the XAddr it announces. That only works if the host really holds that address, whatever the own-addresses option says. So after the optional own-addresses block I collect the IP of every device whose family is Onvif, whether it came from the file, from --device or from the generator. If the list isn't empty, I add those IPs to the same addresses object through Add, and fail with its error if that goes wrong. I deliberately leave deviceAddresses alone. It stays tied to the own-addresses option, so own and vendor devices behave exactly as before, while ONVIF addresses are always claimed. Reusing the one addresses object means an address listed twice probably goes through a single owner. Whether Add tolerates an address already added by the own-addresses branch still needs a look.

A test should start the simulator with a mix of own, vendor and ONVIF counts. It should check that the ONVIF IPs come right after the own and vendor ranges, and that ONVIF MACs differ from the others. With no ONVIF devices at all, the ONVIF Add should not be called, so runs without ONVIF devices behave as they did. A failing Add should make the program exit with the error.